The API test sources no longer match the project's formatting rules. Some lines run past the column limit, notably long expectation rows in the operation-control state table and a long EXPECT_EQ comparing object lists, and several test files list their includes out of order. Every file should be brought into line with the configured style, changing no test behaviour, so that a formatting check passes and later edits produce clean, focused diffs.

In this file three lines are too long. Two are rows of the EveryCallInEveryState table, for OperationSetNewRelation and OperationClear. Each packs its four expected outcomes onto one line. Those outcomes are the result and resulting state for each starting state, in the loop's order None, Set, Configured, Started. The third is the EXPECT_EQ in QueriesAnswerTheOperationsValues that compares GetArrayVector(objects) with a vector built from std::min and std::max of m_distance and m_parallel. Nothing is wrong with them except width. I plan to take the formatter's own layout rather than hand-wrap or fence the table off with format-disabling comments. That keeps a rerun idempotent and matches how the other table rows already break, with one brace element per line aligned under the first. The vector's second element goes on a continuation line under the first.

The main risk is semantic drift while wrapping. The four expectation pairs must keep their order, because the loop matches them position by position to the states. The min/max pair must also stay as it is. Other test files get the same treatment: include blocks sorted, wide case rows split, and long EXPECT_EQ calls wrapped. One reflow, the sigaction globals, comes out awkward but is only layout. No new test is needed. The existing tests should compile and pass exactly as before, and a formatting check over the tree should report nothing.